A kept screenshot's description is assembled by hand from scattered run state and view queries. It should come from the run's options exactly as the result record holds them, plus only the facts learned when the screenshot was kept: the resolution's label, the frame, the note and the demo file's name. That way the description and the saved record cannot disagree.

Today a screenshot description is a DescriptionValues that callers fill field by field. The renderer title, mode, quality, AA/AF texts, multi-GPU, boost and custom-config flag are all copies of things the run already records in ResultOptions. The view interface also exposes ScreenshotBoxTicked, ScreenshotFrameText and NoteText for late reads, and those are going away in favour of values handed to the run (LateRunValues). That leaves no single source for the description. I want a DescriptionOf(options, moment) that maps each option field straight from ResultOptions. The screenshot-specific values go in a small ScreenshotMoment struct: sizeText, frameText, demoName and note. customConfig maps from customConfigUsed, not useCustomConfig, because what matters is whether the lines actually reached the game.

I pass a separate moment struct rather than more parameters because the note and frame are the ones shown when the shot was kept. They are not the request's values, so they must not be read from options.note or screenshotFrame. The header now needs results/result_record.h for ResultOptions. Callers in the run still need a look so they build a moment and use record_.options. A test should fill distinct values in both inputs and check that each output field comes from the right source. In particular, the note and frame must come from the moment even when the options differ.